The display package's class registration does nothing right now. Scripts and the runtime cannot find any velum.display class by name, and that includes DisplayObject, Sprite and MovieClip. The display base classes also never get their static initialisation, so their primitives never load. Sprite and MovieClip need to be creatable through the registry, and the enum-like and filter classes need to be known by name, so that display scripts can run.

At the moment velum::display::registerClasses is an empty body. Nothing in the display package reaches kiln::ClassRegistry, so lookups by name fail and DisplayObject, InteractiveObject and DisplayObjectContainer never run their velStaticInit. The geometry and drawing registration functions are being filled in alongside this one, and I'll follow the same pattern they use: registry.add with a name, a static-method table and a factory, plus addStaticInit where a class loads primitives. DisplayObject, InteractiveObject and DisplayObjectContainer take a null factory, because scripts don't create them directly. I register them in hierarchy order with their static initialisers, since every display object depends on the DisplayObject primitives. If the registry runs static inits in the order they were registered, that order matters, though I still need to check that.

Sprite and MovieClip get factories that wrap kiln::make in a Ref<Object>. BlendMode, PixelSnapping and velum.filters.BitmapFilter have no behaviour here, so they are registered by name only, without a factory or init. BitmapFilter lives in the filters namespace, but this is where it gets registered. A test should look up each name, check that Sprite and MovieClip instantiate while the abstract bases return no factory, and confirm that each velStaticInit runs once.